The name finder already has a place for a name's origin, but it is always empty. Today `nwb best` and `nwb explain` always print `"origin": null` in JSON and print nothing about where a name comes from. When the programs' poem library is present, a name whose two given characters appear together in a classical line should show that poem's title, author and line. This applies to the CLI's JSON and human output, to the desktop table's 出处 column, to the comparison view and to the exported workbook. When the library is missing, origins should stay null, with no warning and no failure.

Right now `runBest` and `runExplain` call `explainFound` with only the names, the options and the judge, so every explanation comes back without an origin. The existing CLI test even asserts that `line["origin"].is_null()` for every name. The explanation type already has an origin field. What is missing is something that fills it. The poem library can already answer `linesWithPair`. I'm relying on it also offering `firstLinesWithPairs`, which answers many pairs in one pass, because looking up each of up to 500 kept names one at a time would be slow.

The plan is to give the explain step an optional origin lookup built from the library. In the CLI, `libraryOrigins()` opens the default poem library file next to the executable, and both commands pass that lookup to `explainFound`. I'm not making a missing library an error or a warning. It is optional data, and the finder works fine without it. A missing library should just mean a null origin and empty stderr. The `NWB_POEM_LIBRARY` environment variable lets a test point at a file that does not exist.

There are a few edge cases. The search can produce a name like 王窕窈, the same characters in reverse order, and it must not borrow 王窈窕's line. A pair that appears in several poems should take the first match that a single lookup would give, which favours the old collections. The human output has to carry the origin as well: an 【出处】《title》 section in `explain`, and the title in each `best` row whose name has an origin. The desktop table, the comparison row "出处" and the xlsx column G need the same text. Those are covered elsewhere, and I'll add a benchmark for explaining 500 names with origins.

In this test file, I'll loosen the first assertion so the origin is either null or carries a string `line`, since the default search may now hit a poem. The new test runs `best --surname 王 --chars 窈窕 --top 10 --json` and expects 4 lines. Only 王窈窕 should have origin title 关雎, the line 窈窕淑女，君子好逑。, and a string author. Every other name should be null. Then it checks the human `explain` and `best` text. Finally, with `NWB_POEM_LIBRARY` pointing at a missing file, it checks for exit 0, `"origin":null` in the output, and empty stderr.